A single execquery call whose result collection is fetched several times (each getlastcoll opens a new query) produces records that each hold their own copy of the query text. When that text is large, the copies waste a lot of memory. Queries from the same call should hold the large text once, and reports should still see the same text for every record.

Today QueryRecord owns its text in queryText. The tracker stores one pending record per connection for an execquery, and every getlastcoll probably starts a record from it, so a large text gets copied each time. Sinks such as QueryLog and the Anonymizer's QuerySink read or take queryText directly. I want to give the record an optional shared, read-only TextBuffer that stands in for queryText, plus an accessor, text(), that returns whichever one is set. The tracker switches to the shared form only at or above kLargeText, so small texts keep the existing path. I prefer this to having the pending record own the text and hand out views, because a view would not live past the point where a later execquery replaces the pending record.

Consumers then have to respect the new field. QueryLog shares the pointer into its arena instead of storing the text, and bytesHeld counts the text in full. The anonymizer fingerprints text(), writes the result into queryText, and clears sharedText. The comment on the sink should say that a receiver may share the text. Tests should check that two records from one execquery hand back the same data pointer only for a large text, and that QueryLog keeps a shared text without copying it.